The test checking that saving a profile over an existing file replaces it with a fresh file is unreliable. Once the old file is gone, the filesystem may give the new file the same inode number, so the check can fail spuriously. It also only compares inodes once, after every umask case has run. Each save should be reliably shown to produce a new file rather than rewrite the old one in place.

Right now the Lifecycle test records the inode of the original file once, before the loop, runs IccProfSave under three umask settings, and only at the end expects the current inode to differ from that first one. That has two weaknesses. After a rename replaces the old file and nothing references it any more, its inode is free, and some filesystems hand out the same number to the next file they create, so the inequality can fail even when the save correctly wrote a temporary file and renamed it into place. And because the comparison happens once, an in-place write in a later iteration would go unnoticed as long as an earlier iteration had already changed the inode.

I'll move the check inside the loop. Before each save I open the current file read-only and fstat the descriptor to capture its inode. Holding that descriptor across the save keeps the replaced file alive, so its inode can't be reused by the new one. I close it only after IccProfSave returns and umask is restored, then compare the path's inode against the held one. The other expectations stay the same: the file contents match BytesOf(h), the mode comes from the umask, and only "p.icc" is left in the directory. The variable holding the starting inode is no longer needed.